The Intel HEX reader is meant to require an end-of-file record. Many test cases build their input with the shared HexText helper and never add one. The helper should produce a complete file's text by default, so those cases still describe valid input. Truncated input should be written by hand.

Today HexText only joins the given records, ending each with `line_end`. Callers such as "later record overwrites earlier" or "04 inside a region places data at its offset" pass no EndOfFileRecord(). Once the reader insists on an end record, those cases would fail for a reason unrelated to what they test. I could add the record at every call site, but that is noisy and easy to forget. A flag parameter would also work, but cut-short texts are rare enough to build by hand. So HexText appends the end record unless the last record already equals EndOfFileRecord(). That avoids doubling it where callers already pass one.

The edge cases: an empty list yields just the end record. The appended record uses the same `line_end`, so the CR LF case stays consistent. The match is exact string equality, so a hand-written variant would not count as an end record. Hand-built strings are untouched by this. "Lower-case digits" and "empty lines are skipped" therefore need their own end record, and probably a correct checksum. Tests should still cover a text without an end record, built by hand, and check that it is rejected.